Today a host program that wants to tell the person which recording device is in use, why the default passed over others, or what a device needs has to know the wave-in back ends by name and hard-code the wording itself. That wording drifts from what the subset does. Also, when the default tries everything and ends on "none", the message does not say plainly that nothing answered. The subset should be able to describe each device the build offers in its own words, so the host can show them. The tests should pin down that description for every device.

The wave-in device table, kDevices, gives each device a name, a usage string, its ops, and whether the default tries it. The default walks the table in order: pulse, then alsa, then none. It takes the first device that opens. The only thing the host can ask beyond the choice itself is Win32SubsetWaveInRecordsWhatPlays. Everything a person should read, such as "the sound server's default source" or "no sound server", is left for the host to invent, and the host has to match on device names to do it. The display side gets a matching Win32SubsetDescribeDisplay, so wave-in should follow the same pattern.

I give each table row its words: needs, tried, inUse, unavailable, and chosenAs. A describe call, Win32SubsetDescribeWaveIn, reads them out for a device text. passedOver is built by walking the devices the default tries before this one and joining their unavailable phrases with " and ". That is why "none" reads "no sound server and no ALSA device" and pulse reads "". The same walk over the tried phrases gives the give-up message: "no recording device answered (tried the sound server and ALSA's default); choose one". Because the words come from the table, a build without PulseAudio or ALSA loses those rows and the sentences stay true for that build. That beats a switch in the host or in a second table.

Some edge cases need care. Parsing should accept the same texts the choice accepts: "pulse:@DEFAULT_MONITOR@" and "alsa:hw:0,0" describe the base device. Texts that are malformed or unknown return -1. That covers "microphone", "file:", "tone:0", "playing:x", "" and null. Devices that the default never tries, like tone or raw, have no inUse phrase, so they fall back to their own name. chosenAs stays null except for "playing", which reads "what is playing on the sound server's default output". recordsNothing is set only for none. usage and needs must never be empty.

The test walks every row and checks name, inUse, passedOver, chosenAs, recordsNothing, and that usage and needs are non-empty. It also checks the rejects, and adds the give-up sentence to the existing default-order test. Its table assumes the full build with pulse, alsa and sndfile. A reduced build probably needs the same SUBSET_HAS_* guards that the display test uses, so that still needs a look.